When a shared room's cell in the master (school) timetable print is too tall, its text should be cut lesson by lesson, as the week table print already does. Today the school print neither does this nor gives the print-versus-screen check anything to compare against lesson by lesson.

The week table page has its own private RoomLessons. It re-asks the task for the cell's record under the room layouts that show subjects and teachers, then builds each entry's per-lesson text. That logic is tied to a CCourseTableNode and the week page, so the master timetable screen class cannot use it. The test helper GridTextsByLesson also fills a week cell itself before splitting the record. I want the school lines class to give, for a room line at a period, the same per-lesson texts alongside its CellText. So I am declaring CellByLesson, which takes the record already made by CellText and returns an empty vector for other kinds. I am also adding a private ParamOf that builds the CellInfoParam from the layout and the room-number flag, so CellText and CellByLesson build it the same way. That only needs a forward declaration of CellInfoParam here.

The shared work probably moves into a common room-lessons helper, RoomCellByLesson, which the week page then calls in place of RoomLessons. The test side splits a record directly through TextsByLesson. The school print comparison can then accept a room cell of one entry cut from its lessons one after the other. Tests should pin down three things. Non-room lines get nothing. A room layout without a teacher(subject) combo gives empty texts. A shared room's entry matches the lesson-joined text that the screen shows.